Global hot keys in a Wayland session only fire while one of the program's X11 windows has focus. Keys should also be offered to the desktop's own shortcut handling (the portal), so they can work everywhere. For that, each key needs a stable name that shows up in the desktop's shortcut settings. Keys without such a name should stay out of the desktop's list.

FluHotkey is a QML element with a name and a sequence. When the sequence is set and the object is complete, reRegister hands both to HotkeyRegistry::acquire, which returns a handle. The name is a display label, and a sequence can change at any time, so neither can serve as the fixed identifier the Wayland portal uses to list and remember a shortcut. I'm adding a separate shortcutId property. It follows the same READ/WRITE/NOTIFY pattern as name and sequence. Its setter returns early when the value hasn't changed, emits shortcutIdChanged, and calls reRegister only when m_complete is true. That way, objects built from a document still register once, after all their bindings are applied.

I'm making the id opt-in rather than deriving it from name, so renaming a key never orphans the entry the user configured. An empty id means the key is not handed to the desktop. acquire has to take the id as a third argument, and the registry's portal side probably still needs to honour it. A test should check that changing shortcutId re-acquires the key, and that an unchanged value emits nothing.